The lost-link session test also covers a case where the link stays up and only the reply and the one asked again are both faulty, and it expects that case to close the session as a lost link. That mixes a wire-fault scenario into a test about losing the link, and it pins down behaviour that a run of bad replies should no longer trigger. The lost-link test should cover only a real lost link: during a step, during a poll, and while the error dialog is open. Each of these should be checked the same way, including a poll tick after the session starts closing.

Today `ClosesWithOneMessageAndLeavesTheLatchAlone` loops over four places: `InStep`, `TwoFaultsInStep`, `InPoll` and `InErrorDialog`. In the `TwoFaultsInStep` case the harness injects `WireFault::BadChecksum` with a count of 2 on the fiftieth event round, without calling `SetLinkLost`. It then expects exactly the same result as a true lost link: `CloseReason::LinkLost`, one "Dealing Error" message with `MsgLostCommunicationDealing`, and a step outcome of `StepOutcome::LinkLost`. That is the part I want gone. Two faulty frames on a link that is still there are a wire problem, not a lost link, and the surrounding changes probably stop treating them as one. Keeping the case here would either fail or hold the old behaviour in place. If that scenario still needs a test, it belongs with the wire-fault or error tests, and I still need to check where it ends up.

With that case gone, the three remaining cases differ only in how they start. So I can flatten the branching. I call `SetLinkLost(where == InPoll)` up front, then either `Poll()` or `DealCommand()`, and then always run one `PollTick()`. For `InStep` and `InErrorDialog` the explicit `SetLinkLost(false)` should be a no-op, assuming a fresh harness starts with the link up; I need to confirm that. `InStep` still sets the link lost from the events callback on round 50, so the earlier false does not get in its way.

Running `PollTick()` after `DealCommand()` is a new condition for the step and error-dialog cases. It checks that a session already closing for `LinkLost` does not restart polling or a step. The existing `h.pollTimer || h.session->StepRunning()` check being false covers exactly that. If it turns up a poll that restarts on a closing session, that is a real bug and not a reason to skip the tick.

On the assertions, I fold the step outcome into the existing tuple, with `StepOutcome::None` for `InPoll` and `StepOutcome::LinkLost` otherwise. I also combine the latch and link checks after `Unload()` into one tuple: the latch stays true and the link is closed. One failure then reports all the values together, and the test still requires exactly one error message, `CloseReason::LinkLost`, nothing left running, and the latch left as it was.